The `frames` command only explains four failures today: a missing character, a missing .air file, a missing action, and a missing or undecodable sprite. The loader can now fail in other ways. An archive may not extract, or there may be no folder to extract it into. The action may also be too large to show. Each of these should get its own clear message and exit code 1. The help text should state the size limits, so that users understand why a large action is refused.

Right now this file holds its own `problemText(load, action)`. It switches over `ActionProblem` and covers NoCharacter, NoAirFile, NoAction and NoSpriteFile. Everything else goes to the default case, which reports the sprite group and number as missing. The loader is gaining new problem kinds: NoTemporaryFolder, ExtractionFolderFailed and ExtractionFailed come from extraction, and only the last two carry a `detail` string; ActionTooLarge and SpritesTooLarge report a bound, and NoMemory reports that memory ran out. Under today's switch, a broken archive or an oversized action would be reported as a missing sprite, which is misleading.

I'll move the message text out of this file into a separate `cli/frames_problem.h` unit and include it here. That keeps the command file small and lets the wording be tested on its own. I'll also extend the help text to name the limits: more than 2048 frames, more than 1024 collision boxes in one list, or sprites taking more than 64 MB decoded. These numbers should match the constants the loader uses (`kMostActionFrames`, `kMostClsnBoxes`, `kMostSheetBytes`). I still need to check whether the moved function should build the numbers from those constants rather than from literals, so the help and the messages cannot drift apart.

A test should feed each problem kind to the moved function. It should check that the ExtractionFailed and ExtractionFolderFailed messages include `detail` (the archive path, or the folder plus the reason). It should check that the bound messages state the limits. It should also check that the old four cases read the same as before, and that the command still exits with 1 for every kind.